The end-to-end test for the command-line host should check only what its name says: that the host plays the demo and reports errors with a status. Its cross-host attach check makes that test broader and harder to read than it needs to be.

Today, after the watch run, the test does a separate job. It creates its own `AutomationClient` owner on the host and shows a form. It takes a snapshot, then runs the host with `--attach` on the owner's path and the `count` command. It then expects exit code 1, an error mentioning "belongs to another host", and a snapshot count still at 1. That scenario is about ownership of an instance, not about demo playback or error status. It also needs its own client, form and snapshot, which `CommandLineHostPlaysTheDemoAndReportsErrorsWithAStatus` otherwise does not use.

I am taking that block out and leaving the rest alone. The watch assertions and the `mark 99` failure check, with its exact "Subscript out of range" message, stay as they are. Before I drop it, I still need to confirm whether refusing to attach to another host's instance is pinned down by some other test. If it is not, it should get its own narrowly named test rather than quietly losing coverage. The `showArray` helper and the `owner` setup may become unused here, so I will check for leftovers.